The name-group indexes used in resolution hash text keys. The global definition index and the per-run symbol table both keep an unordered_map keyed by string_view, and each group owns its own vector of entries. The symbol table also keeps a per-(key, file) map and a per-file map, both keyed by text. On large projects this means one heap vector per name and repeated string hashing on every lookup and insert. I want these groups keyed by compact integer ids with flat storage, while lookups and the lazy tail filtering keep their current results.

Today NameGroups is an unordered_map from string_view to NameGroup. Each NameGroup owns a std::vector of entries and two lazily allocated unique_ptr TailIndex maps, one per PathKind. Callers add entries one at a time by text, look a group up with find(name), which returns a pointer or null, and call candidates(kind, tail, id_of), passing the id lookup on every call. A group no larger than kScanLimit (16) returns its whole entry list. A larger group builds its tail index on first use, filing each global entry under every suffix hash of its namespace or enclosing path.

The cost comes from the layout. Every distinct name gets its own vector and a map node, and every add or lookup hashes the text again. The callers already know the full set of entries up front: the global index walks all subgraphs, and the symbol table walks its whole symbol vector. So the groups can be built in one pass once names are interned to dense ids. I plan to intern keys into a shared id space, then build each NameGroups from a key count, an entry count and a key_of function, using a bucket structure from resolve/buckets.hpp. An entry whose key is at least key_count is left out, which lets one interned key space serve the definitions, modules, any and types groupings through different filters. Entries stay ascending within a key because the buckets are filled in entry order, and the tail index relies on that.

I considered keeping the per-group unique_ptr pair for the tail indexes. With no per-group object left, I will hold them in one mutable map keyed by key * 2 + kind, created with try_emplace on first use. Only groups that pass the scan limit pay for an index. The id lookup moves into the object as a member, so candidates now takes a key id instead of an IdOf. Because the object is assignable after default construction, callers can build it after interning finishes.

There are edge cases. A key with no entries must give an empty span, not fail. A tail hash that is absent still returns an empty span. Non-global ids are still skipped when the index is built. The lazy index is still built inside a const method through mutable state, as before, so concurrent use from const callers needs the same care it needed until now. The callers change as well: the symbol table interns files and keys and replaces by_file_ and probably the per-file hit counting, and the global index builds its three groupings from a key vector and a Filed tag. Callers that looked groups up by text must now intern or map the text to an id first, and that needs checking.

A test should show that entries come out ascending per key. It should show that filtered-out entries are absent, that groups at or below the scan limit return the whole group, and that larger groups return the same candidate supersets as before for both path kinds, including the empty tail.